The timing benchmark for the lookup tool and curl has two problems. It starts the reference service before the benchmark library has parsed its own command-line flags. It also puts the service address into the harness's own environment rather than into the environment of each timed process. In addition, running only a subset of benchmarks with a filter makes the closing summary read timings that were never recorded. I want the harness to handle its flags first and to give each timed run the service address explicitly. The summary should only print when every benchmark has actually run.

Right now main builds ReferenceService, returns 1 if its base() is empty, stores it in the global service, and calls qputenv so that COURIER_QUERY_SERVICE is set for the whole process. Only after that does it call benchmark::Initialize. This means the library's flags, such as a filter or a list-only option, are handled after a service has already been started. TimedRun then depends on QProcess inheriting that modified environment. Passing state to children through a global side effect like this is easy to miss when reading TimedRun.

My plan is to call benchmark::Initialize first and only then create the service. TimedRun will copy QProcessEnvironment::systemEnvironment(), insert COURIER_QUERY_SERVICE from service->base(), and set that environment on the QProcess. I still check for an empty base after assigning service and return 1 if it is empty, so no benchmark runs against a missing address. I prefer setting the environment per process over keeping qputenv because it shows at the call site what each child receives, and the harness's own environment stays untouched. I will update the comment on TimedRun to mention the address.

PrintSummary computes FurtherLookup for "lookup" and "curl" and divides by Median of times at kMany. With a filter, some of those entries are missing, and operator[] on times would silently create empty ones. I will return early when times has fewer than 4 entries. That covers a run of all four benchmarks, which I assume come from two names times two counts, though I should check that this is the actual count. A useful test runs with a filter that selects only one benchmark and confirms that no summary is printed and the run exits cleanly. A full run should still print the summary.